The support-tree clearance test, which checks that pillars and braces keep clear of the model, is too slow. It samples every segment against every solid run in the columns and always scans all of them. That cost grows as the test models get larger. The test should give the same verdict but finish quickly, so bigger models stay affordable to test.

Right now the test calls NearestSolid for each pillar segment and each brace, then compares the result against fromRadius or radius. NearestSolid samples the axis every 0.01 mm against every run in columns.Runs(). It keeps the minimum horizontal distance, so it has to visit every run and every sample even after a violation is already plain. That cost is multiplied over all segments and braces, and it grows with the model. The test only needs a yes/no answer, so I am replacing it with a predicate, ComesWithin, that takes the radius. It can stop at the first sample that comes within the radius, and it compares squared distances, which drops the sqrt. It can also skip any run whose cell rectangle, widened by the radius, misses the segment's x/y bounds, or whose layer span misses the segment's z range.

The comparison has to stay exact. The old check failed when the distance was below the radius. The new one reports true when dx²+dy² is below radius², which is the same boundary, so a sample at exactly the radius still passes. Layer tops and bottoms stay inclusive, both in the per-sample filter and in the run-skipping test. The step is now a parameter with a default of 0.01, so existing accuracy is kept. The assertions become EXPECT_FALSE with the same failure messages. If NearestSolid has other callers, they still need a look.